The NBT leaf-entry layout (nid, data bid, subnode bid, parent nid, and four bytes of padding when ids are 8 bytes wide) is spelled out twice in the writer: once for the deleted-node tree and once for the live node tree written at finish. The two copies must stay byte-for-byte in step. If the entry format is ever corrected or extended in only one place, the file would quietly carry mismatched trees. I want a single definition of how an NBT entry is serialized, shared by both trees, with output unchanged for both id widths.

Today `writeDeleted` and `finish` each pass `writeTree` an identical lambda. It reads a `NodeRecord` by index, writes `nid`, `data` and `sub` at width `w`, writes `parent` as a u32, adds a zero u32 when `w == 8`, and returns the nid as the key. The only difference is the source vector, `deleted_` versus `nodes_`. There is no bug, just duplication in a spot where drift would corrupt the on-disk structure without any visible failure.

I could hoist the lambda into a local variable, but the two uses sit in different member functions, so that does not help. A free helper would need the id width passed in. The class already has `bbtTail`, a const member that writes the BBT entry tail and depends on `traits_`. An `nbtEntry(ByteBuffer&, const NodeRecord&) const` that reads `traits_.idSize` and returns the key fits that pattern. Each call site then shrinks to a one-line lambda that picks the record. It has to be declared in the class next to `bbtTail`. The return changes from `uint64_t{r.nid}` to plain `r.nid` converted to `uint64_t`, which is the same value. I put the definition beside `bbtTail`, and I need to keep the BBTENTRY comment sitting over `bbtTail` rather than over the new function. Once the lambda no longer captures `w`, the local `w` in `writeDeleted` may become unused, so that needs a look to avoid a warning. `finish` probably still uses it elsewhere.

Because the behaviour should be unchanged, the test to pin down is byte-identical output. Write a file with both live and deleted nodes, in both the 4-byte and the 8-byte id layout, and compare the NBT pages against known-good bytes. The 8-byte case matters most, since it covers the trailing padding and the wider fields.